The partial annealer can only restrict moves to the decisions of one fixed partition, set once for the whole search. Each decision belongs to exactly one part or to none. A caller that wants to anneal an arbitrary group of decisions, for example groups that overlap or change from one round to the next, cannot express that today. Each call should instead take the set of decisions it may change, with all other decisions held fixed. A run should start fresh at the beginning of its sweep rather than resume from a cursor the caller threads through. Seeding the random moves should remain possible on its own.

Right now `divide` stores `m_partOf`, which maps each decision to a part index or -1 for frozen, and it reseeds the generator. `annealPart` takes a part number, sets `m_activePart`, and continues the sweep from a caller-held `cursor`, writing the cursor back at the end. `mayMove` passes a decision if `m_activePart == kAllParts` or if `m_partOf[v]` equals the active part. Because each decision carries only one part label, membership is fixed and exclusive. Anything more flexible would require rebuilding the whole part map and inventing part numbers for it.

I will make the movable set explicit per call. `annealPart` receives the list of decisions it may change. It sizes `m_movable` (one char per decision) to `s.size()`, marks those decisions, and clears `m_allMovable`. When the run ends it sets `m_allMovable` back to true and unmarks only the decisions it marked. That keeps each call O(|decisions|) instead of clearing the whole vector. `mayMove` then becomes `m_allMovable || m_movable[v]`. I considered keeping the part labels and passing an explicit set alongside them, but two mechanisms for the same job is worse than one. A bool-and-vector pair also makes "everything movable" the default state, so `finishShared` no longer has to reset anything. Seeding splits out into `reseed`, since without the part map there is nothing else left for `divide` to do.

The cursor goes away. `m_cursor` resets to 0 on every call, so each run starts at the beginning of the sweep it is given. Callers that relied on resuming will need to rotate or rebuild their sweep themselves. Every caller of `divide` and of the old `annealPart` signature needs updating, and I still need to look those up. Edge cases: an empty sweep returns early before touching `m_movable`, so the flags stay clean. Duplicate decisions in the list are harmless, because setting a flag and clearing it are both idempotent. The deadline check inside the loop does not return early, so every call still reaches the restore at the end. I still need to check whether anything else in the class reads `m_activePart` or `m_partOf`.

Tests should cover four things. First, a call with a given set of decisions changes no decision outside that set. Second, after the call every decision is movable again, which `finishShared` depends on. Third, overlapping sets across successive calls behave correctly. Fourth, with a fixed seed, results are reproducible from `reseed`.